Today the GUI has no way to look back at the states radios held before they were written, and no way to check a loaded file against what a connected radio actually holds. Operators need both. When a write is cut off, they must be able to find a set's original settings and tell whether a set already matches the plan. The GUI should offer both from its menus, in line with the command line's new archive of kept states.

Right now the main window's File menu runs Новый, Открыть, Сохранить, a separator, Печать, a separator, Выход. The Настройки menu has COM порт, a separator, Чтение, Запись and Запись серии.... On the command line, the fleet and write commands now keep every state they read in an archive folder, and an archive command lists a number's states or names its original. The GUI has no matching entries yet. I'll add "&Архив радиостанций..." to the File menu, between its own separators after Сохранить, since it deals with files on disk. I'll put "Сра&внить с радиостанцией..." in Настройки after Запись, because it talks to the radio like read and write do. The accelerators need checking: В in Сравнить must not clash with anything else in that menu.

The test FrameShowsCaptionPagesStatusPanelsAndMenus should pin the exact item order, separators included, in both menus. The COM port submenus stay as they are. The dialogs behind the two new items probably need tests of their own elsewhere.